On the Segler tab, saving the group closes and reopens the tables, and the class chosen in the tab is lost. Input still being typed into a field or grid cell is also not taken. Saving should keep the tab's class and mode and include the typed input.

SeglerTab records the chosen class in m_chosenClass, whose -1 means none, and keeps its text in m_classText. Saving the group closes and reopens the tables, and that wipes out this choice. Afterwards the class edit and the grid are no longer where the user left them. I want the tab to take note of the class text before the tables close and to enter it again once they reopen. So I am adding rememberClass and restoreClass, plus an m_rememberedClass field. restoreClass sends the remembered text back through Ed2KlNrExit so the normal checks and signals run. I am not writing m_chosenClass directly. When no class was remembered, or the Segler view is not active, or the input is refused, restoreClass still emits classChanged and panelChanged so the class field comes back to life. std::exchange clears the remembered text so a later restore does not reuse it.

MainForm then chains these calls into the presenter's rememberSelections and restoreSelections hooks, and calls any previous hook in the chain before the tab's own step. Separately, typed input has to be handed over before saving and before switching tabs. WorkspaceView::handOverTyping takes focus away from the focused widget and then gives it back. If the focused widget sits inside a grid, focus goes back to that grid instead. The test types into a cell and saves, and then checks three things. The name is stored, the group is no longer modified, and the class edit still shows "  1" while it and the grid stay enabled.